The helper that makes test certificates builds its shell command with the server certificate's lifetime spliced into the middle of the command text. That breaks one command into awkward, hard-to-read fragments, so it is easy to get wrong when edited. I want every parameter set once at the start, so the rest reads as one continuous command. The same files must come out: the CA and self-signed certificates as before, and the server certificate lasting the requested number of days.

MakeCertificates runs one shell line through CNetnsLab::Run. It first sets N to the IP and K to the key options, writes san.ext, then makes ca.pem, a CSR, the signed srv.pem and self.pem. The only value taken from C++ in the middle is nDays, given to the x509 signing step by closing the string literal, adding std::to_string(nDays), and opening a new literal. The formatter then splits that around "-days " and puts the number on a line of its own, so the openssl steps are hard to follow. The fix is to treat the day count like the IP: set D next to N on the opening assignment, with K beside them in the same simple command, and use -days $D in the signing step. All the C++ splicing then happens in one place and everything after it is plain text. I prefer this to formatting the whole string with a library helper or breaking it into several Run calls. Keeping shell variables matches how N and K already work, and one Run call still stops at the first failed step because of the && chain.

Only the server certificate takes nDays. The CA and self-signed certificates keep their fixed -days 2, and I must not move those onto $D by accident. std::to_string gives a plain integer, so D needs no quoting. Any value a caller passes, low or negative, reaches openssl as before. The same openssl commands run in the same order. A check should confirm the three certificates still appear, srv.pem's validity follows nDays, and ca.pem and self.pem still last two days.